The open-record dialog is built by hand inside the function that opens a game record: its own path buffer, filter, title and flags. Any other place that asks the user for a record file has to repeat all of this and can drift from it. I want one shared way to ask for a record file path, so that choosing and opening a record looks and behaves the same everywhere.

Today `OpenGameRecord` fills an `OPENFILENAMEW` itself. It uses a `MAX_PATH` buffer and a filter of "棋谱 (*.txt;*.psq)" plus "所有文件 (*.*)", built from GBK text with embedded nulls. The title is "打开棋谱", and the flags are `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR`, `OFN_EXPLORER` and `OFN_HIDEREADONLY`. It returns `std::nullopt` if `GetOpenFileNameW` fails or is cancelled, and otherwise hands the path to `ReadGameRecordFile`. All of that knowledge sits in this one function, so a save dialog or any other record picker would probably copy the filter and wording. I'd rather have a small dialog module with an open/save mode that returns an optional wide path. Then this function only asks for a path in open mode, bails out on an empty result, and passes the string on. A free-standing helper taking a string filter would be simpler, but it would still leave the record-specific filter and title scattered at each call site.

The new module has to keep the open-mode behaviour exactly as it is now. That means the same filter, title and flags, and `OFN_NOCHANGEDIR` matters most so the working directory stays put. Cancelling must still give `nullopt`. Once the dialog code moves out, this file no longer needs `<commdlg.h>`. `ReadGameRecordFile` already takes a `const std::wstring&`, so the optional's value passes straight through. A test should check that a cancelled dialog yields no text, and that a chosen path is read under the same `maxBytes` limit.